The message box decides how to write text (charset, whether line-drawing characters take one column, how wide ambiguous characters are) from the locale alone, and East Asian locales are simply assumed to draw the frame two columns wide. That guess is often wrong for the terminal actually in use, and the frame comes out misaligned. The box should ask the terminal itself, as editors do, by writing a test character and asking where the cursor ended up. The answer arrives among the keys, so key reading has to recognise it. A report must never dismiss the box or be mistaken for a keypress.

Today, when box_input reads a control sequence other than a mouse report, it scans parameter and intermediate bytes up to a final byte in 0x40–0x7E. It consumes the whole sequence and returns BoxInput::none. A cursor position report, ESC [ row ; column R, is already read whole and passed over, so it cannot dismiss the box. What is missing is telling it apart and handing its column to the caller, which needs that column to learn how wide the terminal drew the character in doubt.

I mean to add a BoxInput::report result. In the generic branch, once the final byte is found, I check the parameters and final byte. There must be an 'R', digits only, and exactly one semicolon with digits on both sides. Anything else, such as a lone number, an empty row or column, or a private-marker form like ESC [ ? 12;31 R, stays BoxInput::none. I parse only the column and clamp it at 100000 so a long run of digits cannot overflow an int. The out-parameter is already a BoxTarget pointer for mouse presses. Rather than add a second pointer, I bundle both into a BoxReading struct with pressed and reported_column, and pass &reading->pressed on to mouse_report. Every caller of box_input changes with the signature, and the header needs the new enum value and struct. The wait loop in box.cpp probably needs a look so it feeds reports to the measurement.

Tests should pin down that ESC [12;31R gives report and uses all 8 bytes. Malformed variants must give none with their full length used. A report followed by Enter yields report first and sets reported_column to 2, so the report is never counted as a key. The existing dismissal cases should keep passing with the new BoxReading argument.